Writing image rows into an on-disk file buffer is slow. Every write goes out as a system call, and the file system handles each call page by page, so large scattered row writes pay a high per-call cost. Rows that fall inside the size the buffer was opened with should be written much more cheaply. Rows beyond that size, and files that cannot take the faster path, must still work. In every case, rows written this way have to agree exactly with what mapped views later read and write.

Right now WriteRows on a file-backed store hands everything to WriteRowsToFile as vectored writes. The in-memory store is handled differently: it seeks and writes each row. I want to keep a shared read-write mmap of the whole file, made on the first call and kept until Close, and memcpy rows into it whenever their whole range ends inside the mapped size. Before mapping I reserve the blocks with posix_fallocate. That way a full disk makes the mapping fail up front, instead of raising a fault later when a store lands in a hole. If fallocate or mmap fails, I note that the attempt was made so I don't retry it on every call, and I fall back to vectored writes. The same fallback covers ranges that go past the mapped end. Close releases the mapping and clears that flag. Computing offset + rowLength * count can overflow, so WriteRows first rejects any range whose end would exceed the largest int64 offset.

The header comment has to describe the new behaviour. The test should pin down a few things. Rows written inside the opened size must be visible through a view. A change made in a view and then unmapped must survive a later write of rows into and past the opened size. A short overlapping write at offset 1 must land in that same file image. An oversized rowLength must return false. The test runs for both the on-disk and in-memory cases.